The frame-drawing path is tied to one global GPU setup, and the GPU-or-CPU choice sits inside DrawFrame. That makes the choice, and the fallback to CPU, hard to exercise or reuse. The GPU renderer should be usable against any supplied runtime, and a build without CUDA should cleanly report no runtime.

Right now the header declares only the global IsGpuAvailable() and RenderTrianglesGpu(list, output, format, depthOn). The no-CUDA build stubs those two to return false and PF_Err_INTERNAL_STRUCT_DAMAGED. DrawFrame decides inline: if the renderer setting isn't 3 and there are triangles, it tries the GPU, then falls back to CPU with a depth buffer. None of this can run against anything but the process-wide CUDA state. I'll forward-declare GpuRuntime and add overloads of both calls that take a runtime reference. I'll also add PluginGpuRuntime(), which the no-CUDA build defines to return nullptr in place of the old stubs.

I'm keeping the old overloads so other callers probably still compile, but whether anything still defines them needs a look. The 0/512 contract stays as it is. The comment should now state that entries without an image or with zero opacity are skipped, and that each (image, pixel format) pair uploads once. The decision logic moves into a shared DrawFrameTriangles helper that takes a nullable runtime. Tests should pin down four things: a null runtime gives CpuFallback, the CPU renderer setting gives Cpu, an empty list gives Cpu, and a failing GPU pass falls back to CpuFallback.